The render programs (the screen tour and the component gallery) can only compare their shots against another renderer's, in 8-pixel blocks with the generous cross-renderer tolerance. There is no way to ask whether two runs of the same renderer drew the same picture down to the last pixel. There is also no way to render under a different passage of real time or a shifted wall clock. Time-driven drawing such as exercise figures and previews can therefore hide a flaky shot. I want a pixel-exact comparison mode, plus render options that speed up time and shift the clock, so that time dependence shows up as a difference.

Right now `runRenderProgram` knows three modes: `--out DIR` renders, `--check DIR` checks the manifest, and `--compare DIR --against DIR` with optional `--pending` prefixes calls `compareManifests` with `rendererTolerance`. Inside, `compareManifests` calls `difference` without a block size, so it always uses the default block of 8. That setup suits comparing a software render with a hardware one, which never agree exactly. It is far too loose to catch one renderer drawing a slightly different frame on a second run, and that is exactly what a clock leak into the render looks like.

For the exact comparison I add a `block` parameter to `compareManifests`, defaulting to 8 so existing callers keep their behaviour. I pass it through to `difference`. A new `--exact` flag then calls it with tolerance 0 and block 1: any differing pixel fails, except under pending prefixes, which stay report-only. I considered a separate tolerance option with a number, but the one case I need is "same renderer, identical", and a flag says that plainly. Pending prefixes still apply in exact mode, because the images that are known to drift should not block the rest.

To expose time dependence, the render needs to run under a different time than the machine's. I add `--pace FACTOR` and `--wall-clock-shift SECONDS`. When either is set, I parse both, defaulting to pace 1.0 and shift 0, and hand them to `PacedRealTime::set` as a double and a `std::chrono::seconds`. Two renders, one plain and one paced and shifted, followed by `--exact`, should then agree if nothing reads real time unheld. Parsing must reject non-numbers, a factor of zero or below, and a shift that is not a whole number. In those cases it prints a usage message to stderr and exits with 2, the same status as `showHelp(2)`. The pace and shift options only make sense with `--out`, so I apply them after the help check and just before `render`. They are ignored in `--check` and `--compare`, which return earlier.

Beyond this file, the header comment on `compareManifests` and `runRenderProgram` needs the new parameter and options described, and the components program's usage text needs `--pace`, `--wall-clock-shift` and `--exact`. This harness only helps once the renders actually hold time. The tour's `shoot` will walk the window's items and give `AnimationPickerPresentation` previews and `ExerciseFigureItem`s the tour's `ManualClock`. That probably requires a `setClock` on the picker and a time-source setter on the figure, and those will need a look.

Tests should pin down that the picker dates its replay from the clock it is given. Setting the same clock twice must not replay again. Choosing an animation must restamp `playedAt` to the clock's now, while a title change that keeps the same figure must keep its original start. For the harness, a paced, shifted render compared `--exact` against a plain one should pass, and a bad `--pace 0` should exit 2.